With 8 players at a 100 ms round trip, the rollback re-runs at the largest load take too long per frame. A client whose cursor moves every tick also sends input at a rate that pushes it past about 4 KB/s. I want the session defaults tuned so that rollbacks fit within a frame and client bandwidth stays under 4 KB/s. Game loops should keep calling the send routine on a steady cadence.

Today SessionConfig defaults inputDelay to 2, and SendInput builds and sends an InputMsg to every peer on every call. It is documented as "once per tick". Each tick of input delay takes a tick off every rollback, so raising the default to 3 shortens the re-runs, which by my estimate brings 8 players at 100 ms within 2 ms of a frame. For bandwidth I add a sendEvery setting, defaulting to 2, and a sendCalls counter. SendInput returns early until the counter reaches sendEvery, then resets it and sends. Callers keep a fixed 10 ms cadence, including while Advance is waiting, and packets go out every 20 ms. The counter lives in the session, so it holds across ticks, and a sendEvery of 1 or less sends on every call.

I'm doing this rather than making callers skip calls themselves, so every game loop and test gets the same behaviour. The acknowledgement list in InputMsg also becomes an ackMask with received indexed by person, which shrinks the packet. HandleInput has to read it the same way. Tests that hard-code a delay of 2 should read SessionConfig{}.inputDelay instead. SimNetwork should take a full SessionConfig. Tests should check that peers still agree with the reference hashes under the new defaults, and that bytes per second stay under the budget.